The trackbar carries settings that buy little and cost upkeep. These are the tick lines (line count, show-lines, line colour), the focus frame (show-focus, focus colour) and a transparent/opaque background switch. Each one adds a setter, state, and a branch in painting. The line count even has its own refusal error. The slider should come down to its groove and thumb, with value, orientation, bar colour, thumb style and keyboard/mouse behaviour all kept. That way the widget is smaller and easier to reason about and test.

Today TRealTrackbar keeps lineCount_ (default 5), showLines_, showFocus_ and transparent_, plus public FocusColor and LinesColor. setLineCount throws AppError when given fewer than 2. setTransparent flips autoFillBackground and paintEvent fills the window colour when the bar is not transparent. paintEvent draws tick lines only when showLines_ is on, half exceeds 7 and the count check passes. It draws a focus rectangle only when the widget's focus policy includes tab focus, it has focus and showFocus_ is set. focusInEvent and focusOutEvent exist only to repaint for that frame. All three features default to off except transparency, which defaults to on, so the usual look is just the three-line groove and the thumb.

I'm removing the features outright rather than leaving them as inert setters. Dead setters would still promise behaviour and keep the odd line-count error alive. The across lambda, the background fill and the focus overrides go with them. The groove's lengthwise drawing in BarColor and its lightened neighbours stays exactly as it is. So do the thumb forwarding, layoutThumb, the key and mouse handling and the accessibility notification. The header comment has to stop mentioning tick lines and a focus frame.

Callers of the removed members will no longer compile, so anything still using setLineCount, setShowLines, setShowFocus, setTransparent, FocusColor or LinesColor probably needs a look across the project. In the refusal test I drop the line-count case and its LineCount check. The max/min position refusals must still throw their messages and leave MaxValue at 100 and MinValue at 0.